Several places build user-facing messages by filling %1, %2 marks in translated texts. Each does it its own way, so a path or error text that itself contains "%2" or "%1" can get mangled. Every message should fill its marks in one pass and leave argument text exactly as given.

Right now, the Fill in this file walks the pattern once, replaces %1–%9 with the matching argument, and drops a mark that has no argument. Three of the other message builders each have their own local fill. The group log one, the backup one and the restore one use find/replace one mark at a time, and the verify message replaces %1 inline. With that approach, after %1 is replaced by a path like "/m/%2%1.img", the later search for %2 can land inside the path instead of the template. I'll move the single-pass logic into a shared FillPattern declared in the translation header, with an inline Fill overload taking a Tr. This file's Fill becomes a thin wrapper around it.

I could have fixed each local helper separately, but that would keep four copies that can drift apart. One shared routine is simpler.

Every caller then passes a braced argument vector. That includes the backup and restore code, whose old helpers took one or two strings, and the restore helper defaulted the second argument to empty. Tests should pin down two cases. A backup path containing "%2%1" must come out unchanged. The group log "not saved" message with a "%2" in the path must still put the reason where the template's own %2 is.